The oscilloscope window can only be built against the full main window. Its tests therefore type filter text into the main window's edit boxes and set its public state to steer a run. The window also exposes its run, redraw and stop flags as plain writable fields, and several tests wait with fixed sleeps, which makes them slow and fragile. I want the window to depend only on what it actually reads from its owner, with its state read-only from outside. Tests should wait on real conditions. A fixed dt in the parameters that cannot make time advance, such as "dt = -1", must be refused before the run starts, with a warning, leaving the screen as it was.

Today the tests construct Form2 on top of Form1 and reach through it for everything. A local TypeFilter helper selects the main window's txtFil plain-text edit, deletes its contents and types a new filter. Shutdown is simulated by writing main().MainClosing. On the window itself, tests assign and read RunRequested, RedrawRequested, StopRequested, StartMultiplier, EndMultiplier and RunFrequency as bare members. Where a test needs to see that nothing happened, it sleeps for 250 or 300 ms and then checks. The graph surface, report panel, status panel and twips headers all come from a single shell directory.

The coupling is the root problem. The oscilloscope needs only a few things from its owner: the filter functions, the parameters, whether the application is closing, and the help file. I will put those behind an OscilloscopeHost interface, so Form2 takes an OscilloscopeHost& in place of Form1&. The fixture can then supply a plain fake, and tests set host().functions, host().parameters and host().closing directly. I considered keeping TypeFilter and routing it through the real main window, but that keeps the dependency and tests the main window's editing rather than the oscilloscope. That kind of editing belongs in the main-window tests, such as the documents test that uses its own TypeFilter on a main-window fixture. One test still needs the main window: the one that checks Form1 copies the frequency scroll bars into the oscilloscope and reopens the same instance. It moves to an OscilloscopeWithMainTest fixture.

The flags become read-only accessors: RunRequested(), RedrawRequested(), StopRequested(), StartMultiplier() and EndMultiplier(). Tests currently clear the request flags by writing false, so they need an explicit DropRequests() that clears both. The run frequency is better reported as part of the last run's outcome, so the test reads last_run().frequency. That is why the test pulls in the run outcome header. The other header paths follow the split of shell into widgets and window_core.

The sleeps need their own fix, because each one hides a race. Where the aim is "the request was consumed and no run followed", I wait with QTest::qWaitFor until RunRequested() goes false, then assert run_count() is still 0. The typed-but-not-entered waveform statement has no flag to wait on, so I wait for one timer tick through a WaitForTick helper. That proves the timer had its chance to act. The display-toggle test in the sibling file does the same with RedrawRequested().

The new behaviour concerns a fixed dt that cannot advance time. The check has to happen before a run starts, not inside the engine loop, so a bad value never reaches the spinning-run path that only the Ferma button can stop. The message text should live in one constant, kBadFixedStepMessage, shared by the code and the test, and it should show as a warning box. Edge cases to think about: dt of zero as well as negative, and whether this refusal should leave RunRequested() false like the silent frequency-text refusal does. The requirement that the screen keep what it showed means the trace must not be cleared.

The new test sets host().parameters to "dt = -1" and installs BoxAnswers with no answers. It opens the window and waits up to 5000 ms for a message. It then pins down four things: exactly that one message text, the Warning icon, run_count() of 0 with an empty trace, and running() false. That confirms the run was refused rather than started and then aborted.